When a screenshot cannot be written, for example because a file size limit stops it, the game shows an error box, and both ways out of it go wrong. Abort ends the game at once, so a best time from this run that sits only in memory is lost. Pressing Return also acts as Abort, although a failed screenshot is no reason to stop a race. Abort should save the settings before the game ends and still end with the report's code. Return on a screenshot's box should let the race go on.

Today a report box answered with Abort ends the process straight from the reporting code, with the report's code as the status. Nothing the game keeps in memory, such as a best result stored through g_app->cfg, reaches race.cfg on that path. Every box also has Abort as its default button, so a player who presses Return on a box about a screenshot ends the game too. A screenshot is something the game can do without, so stopping for it is the wrong default.

For the fix I want Abort on any box to go through one end path that first runs a hook the program sets, its save, and then exits with the report's status. The reporting code only calls that hook, so it does not need to know about settings. Separately, a scope marks an optional act. While a screenshot is being taken, a report gets Ignore as its default answer, so Return goes on. Scopes nest and end with the last one. I prefer this to special-casing screenshot text or error codes in the box code, because it lets sound and other optional acts use the same scope. SaveScreenshot holds the scope after naming, around drawing and SaveBmpNewIn. I would rather keep its memory failure in its own single box than let a bad_alloc escape.

The hard case is a save that fails too. If race.cfg is also past the file size limit, the save reports its own write failure in a box. Abort on that box must end the game at once, without running the hook again and without replacing the old file. The old race.cfg stays exactly as it was, and no race.cfg.new is left behind. A half-written screenshot must not be left either, so no "<title>_0.bmp" may exist afterwards.

The test in the game's exit suite covers three cases. In each, a death test lowers RLIMIT_FSIZE to 64 KiB, which is under an 800 x 600 picture but enough for the plain settings. It sets best_result to 54321 and feeds an F5 press and release through the headless input. A box policy answers Abort, or for Return sends SIGTERM to the process itself and returns default_answer, so the game ends as asked once the box is closed. For Abort I expect exit status ERR_WRITE & 0xFF, the "Can't write to file '<title>_0.bmp': File too large" message, and a saved race.cfg that holds "best_result = 54321" and the WND_NAME title. For Return I expect status 0 and the same saved contents. For the third case I append 2000 note lines so that the settings pass the limit too. There I expect both messages in order, the Abort status, and race.cfg byte-equal to what it was before. SIGTERM and SIGALRM go back to their defaults and an alarm of 60 seconds guards against a hang.

The reporting tests need matching cases. One checks that the default answer is Abort without a scope and Ignore with one or two nested scopes, and that no optional-act scope is left open afterwards. Another checks that the end hook prints before the process exits with the report's code.